The colouring benchmark also measures the undo history. After colouring the code view, it types 60 changes, records each one as a whole-content snapshot and again as a changed stretch, and prints memory, record and undo times for both. That mixes two unrelated concerns. It makes the colouring run slower and noisier, and it ties the colouring benchmark to the undo code. This benchmark should report only colourizing and view-colouring figures. Undo memory and timing belong to the dedicated undo benchmark, with a short note pointing readers there.

Right now `Measure` times the colourizers and then the coloured view. After that it runs a second phase. It builds an `UndoHistory` and makes 60 edits at pseudo-random offsets computed from `n * 7919 * 131 % html.size()`. After each edit it copies every `StyleRun` from `view.Runs()` and calls `Record` with the full text. Then it repeats the 60 edits through `TakeChangedSpan`, `RunsIn` and `RecordSpan`. It prints two "undo, …" lines with MB held, the ratio to the document size, the median record time and the undo time. All of this is why the file includes `document/undo_history.h`.

The trouble is scope and side effects. The undo phase edits `view` with `ReplaceSelection("x")`, so the view is mutated after colouring. Anything measured later would see a changed document. The whole-content pass also copies the full text 60 times for each filing, which slows the run a lot on large inputs and says nothing about colouring. The undo figures are already the business of a separate benchmark, `tarlo_undo_bench`, which can build its own history under controlled conditions.

So I am dropping the undo phase entirely, not putting it behind a flag. A flag would keep the dependency and the extra code path here. I remove `recordMs`, `undoMs`, `spanMs`, `spanUndoMs`, `historyMb`, `stretchedMb` and `undone`, plus both `printf` calls, and I drop the undo_history include. I keep `docMb`, because the header line still prints the document size. In place of the undo output I leave a one-line comment saying the undo history's bytes and times live in tarlo_undo_bench, so nobody goes looking for them here. `Median` may now be unused in this file. It probably comes from bench_support.h, so that needs a check before I rely on it not causing warnings. `TakeChangedSpan` and `RunsIn` are no longer called from this benchmark either. They stay in CodeView, since the window uses them.

I also need to check the build and docs. The undo benchmark target has to exist and cover both the whole-content and the changed-stretch measurements, or those numbers are lost. Any README or script that parses the "undo, whole content" lines from this benchmark's output will need updating. The build file for this benchmark may link a document/undo library only for this code, and that link can probably go too, though that needs a look.

There is no behaviour test here. The check is that the benchmark still builds and runs, and that for each filing it prints the size line, the colorize comparison and the "colouring the code view" time, with no undo lines. It should also finish noticeably faster on big documents.